Several readers of the program's own files guard in their own ways against a named pipe, directory or device sitting where a regular file should be. Some do not guard at all: the settings reader opens the file plainly, so a FIFO in its place would hang every reader of a setting. The kept-calls recovery file checks before opening, which leaves a gap. The fixed-record file has a careful private version nobody else can use. Every reader should refuse a non-regular file the same careful way, without blocking, and give the same explanation of what the file is instead.

In this file, forEachBlock reads through a local openRegular helper. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats the descriptor, and refuses anything that is not S_ISREG. A named pipe swapped in after any earlier check therefore cannot hold the open. The helper reports ENOENT through `missing` and hands the descriptor to QFile with AutoCloseHandle. Next to it, notRegular turns a mode into a reason such as "It is a named pipe, not a regular file". openAtEnd uses notRegular too, both for its stat before the open and for its check after it. Both helpers sit in the file's anonymous namespace, so the settings loader and RecoveryFile cannot use them. Those two do weaker things: one does a plain QFile open, the other a QFileInfo check and then a separate open.

I want one shared home for this, in a new storage unit, so the logic lives once. It gets an open that takes a QFile, path, reason and missing flag. It gets the mode-to-reason text. It also gets a readAll for callers that only want the bytes, which suits the settings loader, where any failure means std::nullopt. I am not copying openRegular into each caller. That would leave three copies to drift, and RecoveryFile's check-then-open shape is exactly the race that opening non-blocking and then calling fstat avoids. With that unit in place, this file drops both local helpers. It includes the new header and calls the shared functions in forEachBlock and in openAtEnd's two refusals. The local fail and failWith stay, because the read path and openAtEnd still use them. Behaviour here should stay the same: same open flags, same reason text, same `missing` meaning. I need to make sure the moved code keeps ENOENT-only for `missing` and closes the descriptor on every failure path.

Elsewhere, RecoveryFile::load opens through the shared helper. It still reports "No such file" when the file is missing, and otherwise passes on the helper's reason. It now takes the size from the open file. The settings load refuses a FIFO instead of blocking on it. I should check that the new unit is in the build and that its header brings in what callers need. Nothing in this file still needs the system headers for open and fstat just for the removed helper, but fstat, stat and pread-style calls remain, so the includes stay.

Tests should cover a few cases. A FIFO at the record path, the settings path and the recovery path must return promptly with the "named pipe" reason, or with nullopt for settings. A directory must give the "a directory" text. A missing file must set `missing` for forEachBlock and give "No such file" for recovery. Regular files must read exactly as before.